The catalogue, rates and prices subcommands each carry their own copy of the check that an option is known and has a value after it. The copies have drifted: prices says "unknown option" even for a bare word, while the others say "unexpected argument". These checks and messages should be one and the same everywhere.

Today ParseCatalogueArgs works out takesValue from its option list. If that is false, it writes "qlm: unknown option X" or "qlm: unexpected argument X", depending on whether the word starts with '-'. If nothing follows the option, it writes "qlm: X needs a value". Otherwise it reads args[++i]. ParseRatesArgs has the same block word for word. ParsePricesArgs differs: a non-option word gets "unknown option". I want a single helper in the shared option-reading code, beside ReadBaseAddress, that takes args, the index by reference, the takesValue flag, an out value and the streams. It advances i only when it succeeds.

Each subcommand keeps its own list of options that take values and passes in just the flag. I prefer that to handing over a list of names, because the help and flag handling already sit in each parser. The header needs the declaration and comment. Tests should check that a trailing option gives "needs a value", that a stray word now gives "unexpected argument" in prices too, and that i lands on the value.